The compile command only understands -Werror and -Wno-NAME. There is no way to make just one warning an error, or to keep one as a warning under -Werror. Its help does not list the warnings -W can name. Diagnostics come out only as console text, with no machine-readable report for other tools. If the line and train description files are passed in the wrong order, the user gets a flood of confusing faults instead of a plain usage message. compile should match check on all of these, so the two commands behave the same way.

Today the compile command registers -W with the help text "-Werror: warnings are errors; -Wno-NAME: no warning NAME" and the option text error|NAME|no-NAME. StrictFlags::apply turns those into StrictOptions. compile_strictly_and_write then runs compile_strictly and hands the result to report_strictly, which prints to err. Nothing catches swapped inputs, and there is no second output format. The lint layer now supports per-name error overrides, and check is gaining the same surface: the per-name -Werror forms, a shared diagnostics output object, a swapped-file detector and warning descriptions in the help. compile falls behind unless it takes these on too.

I won't re-implement any of this in compile. I'll reuse what check uses. A DiagnosticsOutput member registers its own options through add_to, and describe_warnings adds the warning list to the help. That keeps the two commands' option sets and help wording from drifting apart. The -W option text gains error=NAME and no-error=NAME, the help text gains -Werror=NAME, and apply keeps the parsing. Reporting moves from report_strictly to diagnostics_output_.report, so the chosen console format applies. write_sarif then writes the structured report from the same diagnostics and sources.

Ordering matters. The sarif_spares check runs right after flags_.apply and before require_folder and the folder lock. An unusable report path should probably fail as a usage error, status kUsage, before any work or locking happens; I take it the check guards against the report landing on one of the input files, but that needs a look. The swapped-description check runs on c.diagnostics before any reporting, so a reversed pair gets one message and kUsage, not a page of faults. write_sarif is called whether or not there are errors, so the report also records failing runs. The kHeaderSlotsTaken prompt and the later error branch stay as they are.

Tests should pin down four things. -Werror=NAME turns only that warning into an error. -Wno-error=NAME keeps one warning under -Werror, with the last switch naming a warning winning. Swapped line and train files give kUsage with the swapped message. A report path the spare check rejects fails before the output folder is touched.